On the Manufacturer page, the "Test and Configure" button does nothing when clicked. The status labels and the communication, setup and self-test indicators never change. The manufacturer test-and-configure sequence should run from this button against the connected device, and the page should show its progress as each step reports. Until then the page is a dead screen.

Right now ManufacturerPage only builds its widgets. It creates buttonMS_, the three labels and the three Panel indicators, but connects nothing. Clicking has no effect, and nothing outside the page drives the labels or panels. The other pages (instruction test, general, TS routing) already follow one pattern. A logic object is created in TMainForm::attachPageLogic and handed to the page with attach(), and it reports back through a callback that calls a show method on the page. I'm giving this page the same pattern instead of putting the sequence inside the widget. That keeps the widget a thin view, lets the sequence reach the engine and address, and fits the existing attach and release lifecycle.

So the button's clicked signal goes to a ButtonMSClick slot, which forwards to logic_ only when it is non-null. When nothing is attached, or after releasePageLogic has detached it, the click must stay a no-op. showUpdate applies only the fields the SetupUpdate actually carries: status, target device and user text go to the labels, and communication, setup and self-test go to panel colours through pageColour. Fields left empty must leave the current display alone, because partial updates are the whole point. TMainForm has to own the ManufacturerSetup, attach it, and detach the page before resetting it. Tests should check that a detached click does nothing and that a partial update touches only the widgets it names.